A graph that only touches the x-axis should be framed the same way whatever its zero is. When the touching zero is whole, as for x^2 - 2x + 1, the axis sits a twenty-first of the canvas height inside the edge and the vertex lies on it. When the zero is a decimal, as in x^2 - 0,2x + 0,01, or an irrational zero of whole coefficients, as in x^4 - 4x^3 + 2x^2 + 4x + 1, the framing should be exactly the same. This should hold for downward-opening and odd-degree cases too, so these sketches look as consistent and correct as the whole-zero ones.

The sketch places the x-axis from the range of values it finds. For a whole touching zero like x^2 - 2x + 1, the axis ends up 230/21 from the bottom (row 219), or from the top (row 11) for -x^2 + 2x - 1. For zeros like 0,1, 0,7, 1,1 or 1 ± √2, the value at the touching point is probably not exactly zero in doubles. A tiny positive or negative leftover would make the framing treat the curve as not touching, or as crossing. The axis would then land somewhere else, or the vertex would sit a pixel off the axis row. I still need to check exactly where the range is computed.

The fix belongs in the framing logic. A value at a zero or extremum that is zero up to rounding should count as zero, judged against the size of the coefficients rather than an absolute epsilon. It should be the same test whether the zero comes from decimal input or from solving whole coefficients. I prefer that over special-casing input with decimal commas, because the irrational case has whole coefficients and would slip through. It must also cover a leading factor of 2, a quartic with a double zero at 0 and one at 0,1, a negated parabola, and the triple zero of (x - 0,1)^3, which should frame like -x^2 + 2x - 1.

For the test, I compare each case with its whole-zero partner instead of hardcoding the row. I still assert that the partner's row is 219 or 11, so the reference itself is pinned. A small helper finds the axis row: the first black pixel from the top in column 50, which stays clear of the y-axis and the arrow heads, or -1 when no axis is drawn. The decimal or irrational case must give the same row. The existing KurveBei must also find the curve somewhere along that row, which shows the vertex really lies on the axis rather than merely near it.

Each window is also saved as graph_beruehrt_N.png in the test output directory, so the sketches can be inspected by eye. SCOPED_TRACE carries the polynomial text, so a failing case names itself.